The status panel tooltip tests check too little. The bubble's piece count is checked only once, after the loop, so only "Virus Detected" is covered; "Not connected" could be drawn with the wrong number of middle pieces and nothing would fail. The music-button tooltip test covers only Previous Track and Stop, not Play Track and Next Track. I want every computer state and every music button in these tests to have its tip text, position and bubble size checked, so that a sizing mistake for any one label is caught.

Today ARestingPointerNamesTheStateOfTheComputerUnderIt loops over two states, NotConnected and Infected. For each it checks the tip text and that the text is shown. After the loop it asserts once that res.hint was drawn 10 times. The comment explains that "Virus Detected" has eight middles. So the bubble size is pinned for the last label only. ARestingPointerNamesTheMusicButtonAboveItself loops over x = 64 and x = 160. It checks the text, that tip.y is 590 - 18, and that the text is shown. It never checks the bubble.

The fix is to move the size check inside each loop, so every case is measured right after its own 52 rest frames. I'll widen the pairs to tuples that carry an expected middle count. The check is then middles + 2, the two ends plus the middles, with the label streamed so a failure names its case. The expected counts are Not connected 7, Virus Detected 8, Previous Track 6, Play Track 5, Next Track 5 and Stop 3. Adding the buttons at 96 and 128 covers all four music buttons, which matches the four button positions that the scene test places at 64, 96, 128 and 160. I'll keep a short comment in the computer test saying the bubble has as many middle pieces as its text needs, between its two ends. That makes the + 2 readable.

One thing the counts rely on is that drawsOf returns only the most recent frame's draws, not draws gathered over the whole run. The old single check of 10 after two states only passes if that is true, so checking inside the loop should be sound. I also keep moving the pointer by `y - 1 + state` for each computer case, and using a fresh x for each button, so that each case really starts a new rest. Without that the tip would not reappear.

I'm also dropping StopAndPlayButtonsFadeTheMusic from this file. It exercises musicButtonClick and musicTarget, which is music behaviour rather than the panel's tooltip and hit-testing, and it sits oddly among these tests. Before removing it I still need to check that the fade on Stop and Play, and the no-op on NoControl, are pinned by a test somewhere else. I shouldn't lose that coverage silently.

This belongs with the same tightening in neighbouring tests: asserting sizes before indexing into draw lists, and pinning falling-light speeds and menu layer order. The tests should pin the exact bubble piece count for every label, not just the last one, and the tip position for all four music buttons.